The SVG writer and the page data code each keep their own copy of the same code that finds the bounding box of a tiling's tile vertices: a private struct plus a loop over every polygon point. The two copies can drift apart, and then the SVG picture and the view page would size and place the same patch differently. One shared definition should serve both, with no change in output.

Today `writeSvg` calls a file-local `boundsOf`, which starts min at +infinity and max at -infinity and widens them over every vertex of every tile. It then takes the width and height as the span plus `2 * kMargin`. The page data code does the same thing with its own `Extremes`/`extremesOf` pair, used by `pictureSize` and `encodeGeometry`. I am moving that computation into a tiling-level `PatchBounds` type with a `patchBounds(tiling)` function. The bounds belong to the patch, not to either renderer, so the tiling layer is the right home, rather than having one renderer include the other's internals. The field names stay the same (minX, minY, maxX, maxY), so the call sites only change their type and function name.

In this file I drop the local struct and function, include the new header, and remove `<limits>`, since its only use here was the infinity initialisers. That last point needs a quick check, and so do the other includes. The edge cases must match exactly. An empty tiling still gives infinite bounds, so the width becomes -inf minus +inf. The comparisons stay strict. Tests should pin down that the SVG dimensions and the page picture size agree for the same tiling, and that a known patch gives the expected extents. The existing SVG and page tests should pass unchanged.